The soak test sets up the LAME encoder by hand-building the path to the built encoder library and passing it to the library-path setter. Other encoder tests probably repeat the same setup. The soak test should use the shared test setup for the built LAME module, so the path lives in one place.

Right now Soak::SetUp calls SetLameLibraryPath with a path joined from VORANE_APP_DIR and "/liblame_enc.so", and it includes LameEncoder.h only to reach that setter. If the module name or location changes, every test that spells the path out has to change as well. I am moving this into a shared fixture header, EncoderFixtures.h, with a helper, UseBuiltLameModule(), so the soak test states what it wants instead of how to build the path. The other lines in SetUp stay as they are: the WMA module folder, FreeDevices, and the settings reset.

The new header has to exist and define the helper. It probably pulls in LameEncoder.h itself, and the helper should point at the same built library path. I still need to check whether anything else in the soak file uses LameEncoder.h directly before I drop that include. The soak test should behave exactly as before, with all two hundred recordings in every format, including MP3, still passing.